The simulated acquisition board always replies to every command and message, so the host's handling of a board that stays silent cannot be exercised. A scene should be able to say which replies the board leaves out, for how many, or for good.

This file describes the scene's fields to a visitor: each `fields` overload, picked by a requires clause on the struct type, hands named members and optional Range descriptions to `v`. BoardIdentity lists option_bit, version, temperature, supply_v, light and so on, but it has no way to say that the board drops replies. I am giving the scene struct an Unanswered entry with a message id and a reply count, plus a vector of them on BoardIdentity. For the scene to load and save that, it needs its own overload here, and BoardIdentity needs a "unanswered" field that the visitor walks as a list.

I keep the ranges tight. The message id is 0 to 65535, because the board narrows it to a uint16 key. Replies run from 0 to 1e6, and 0 means every reply is dropped. The board side consumes the counts in `leave_out` and stops dropping once a count runs out. A test should round-trip a scene with a few entries, reject a message id above 65535, and check that a count of 0 keeps dropping replies while a count of 2 drops exactly two. I still need to check that the visitor already handles vectors of structs.